The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. A few byte tables have comment columns that do not line up. In other test files, one-line loops, one-line function bodies and packed switch cases do not match the enforced style. Formatting checks will flag these files, and each later edit will drag in unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change to behaviour.

In this player test file the include of support/AllocationTracker.h sits before raster/Rasterizer.h, which breaks sorted include order. Two call sites run past the column limit. One builds a `more` vector from `rectangleWords(...)` inside `rectanglesFrame`. The other pushes `rectanglesFrame(0x90000000u | ...)` in `SmallFramesAfterHugeOnesDrawLikeTheirModel`. The byte vector in `ColourBytesInFileOrderAreBlueGreenRedAlpha` mixes single-digit and hex literals, so its trailing comments do not line up. The other test files have the same kinds of problems: long `EXPECT_TRUE`/`ASSERT_TRUE` calls, single-line `for` loops, a one-line `w()` body, and switch cases packed with their statements on one line.

I want to run the project's formatter and accept its output rather than fix each line by hand. That keeps every file consistent with the configured style, and the checker will not complain again on the next pass. Hand-tuning a layout, such as keeping the neat short columns in the byte table, would only be undone by the next formatter run. So I accept the padded columns the formatter produces for that table, even though they read slightly worse.

The main risk is changing meaning by accident. Reordering includes could matter if a header relied on an earlier include. Both headers here are self-contained project headers, so sorting them should be fine, but I still need a build to confirm it. Everything else only moves whitespace and line breaks: literals, expressions and test names stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence the work is correct.